Listing a track's events with `getTrackEvents` on a `MIDISequence16` silently drops extended note events and parameter events. For each one it prints "Something or other" plus the type number instead of returning a record. Phrase loading and rendering need these events to come back with their payloads intact. Other event kinds that are still unhandled, such as AU preset events, should keep the current printed note and stay out of the list.

Today `getTrackEvents` walks the track and switches on the event type. It copies extended tempo, meta, channel message and raw data events into a `TimedMIDIEvent`, and every other type falls into the default branch. That branch prints "Something or other " with the type and leaves the record empty, so nothing is pushed. Extended notes and parameter events are therefore lost, even though their payloads are plain fixed-size structs. I want two more cases that copy `ExtendedNoteOnEvent` and `ParameterEvent` with the same `copyRecord` helper the other cases use. I could handle all remaining types generically, but the AU preset event carries a pointer to a class info reference. A byte copy of that would not be a real copy, so it stays in the default path.

The test puts three events on one track: an extended note at beat 0, an AU preset at beat 1 and a parameter event at beat 2. It checks that exactly one line is printed, "Something or other 10", for the preset. The list should hold two entries in time order. For the note, instrument ID, duration and pitch must survive the copy. For the parameter event, its timestamp of 2.0 and its value of 0.25 must survive. I should confirm that 10 is really the preset's type value before fixing the expected text. Phrase loading probably depends on this listing, so its tests are worth rerunning.